Today a Corvane start understands only the slash switches such as /c or /t. It cannot end the running instance from the command line the way the menu's Exit does, so scripts have no clean way to stop it. A Linux user who types --help or --version gets no output, and a mistyped --option is silently treated as a plain start. Wanted: /q and /quit to end the running instance. Also wanted: --help printing the switches, the environment variables and the data directory, --version printing the version, and any other --option rejected with the usage on stderr and exit status 2.

Right now ParseCommandLine compares the first parameter, case-sensitively, against the table of slash switches. Anything it does not recognise, "--help" included, gives None, which means an ordinary start. I add Quit as code 3030, next after Dial, and give it the /q and /quit entries in Switches. IsKnownCommand then has to accept 3030, and the knownCodes test moves its "unknown" probe to 3031. Anything that dispatches on these codes probably needs a case that ends the instance the way Exit does. Per the help text, a /quit with no instance running should start nothing.

Options are not commands for the running instance, so I keep them out of InstanceCommand. They get a separate StartAction on ParsedCommandLine, and the caller decides what to print and what exit code to use. The parser checks them first and compares them exactly. So "--help=all" and "--HELP" count as unknown, "--" alone and "-h" stay Run, and an option counts only as the first parameter: "/c --help" and "/t --5" keep today's meaning. UsageText takes the program name and the data directory as parameters, so a test can check that every switch and environment variable appears in it. The tests should also pin down that an option never sets a command.